The record types for imported statement lines and per-account import settings live in the core layer, even though only the import feature uses them. Core has to know about an import-only concern. They should belong to the import module, so that core stays generic and import owns its data.

Today the CSV mapping header includes "core/ImportRecords.h", and mappingOf and storeMapping take core::ImportSettings. The records, their layouts and the fixed core::FileId::ImportedLines and ImportSettings ids all sit in core. I'm moving the records file to import/ImportRecords.h in namespace fundora::importing. Instead of core holding fixed enum ids, the import side declares its files at runtime through core::declareFile, using the layouts and key constants. Callers then ask importedLinesFile() and importSettingsFile() for the id.

For this header, that means switching the include and changing both signatures to importing::ImportSettings. The same retyping has to happen in StatementSource, ImportProcedures, the import session member, the statement window's FileUse construction and the tests. Any use of the old enum ids in core probably still needs a look. Because the new ids come from a function, the performance test's Used array can no longer be constexpr. Tests should check that settings written through writeImportSettings read back to the same mapping through mappingOf. They should also check that a cancelled import leaves flipSigns at 0.